When the text writer sends its output to standard output and thinning lowers the point count, it still tries to seek back and rewrite the count line. On a pipe the seek fails quietly. On a redirected or appended file it can succeed and overwrite bytes at the wrong place. Standard output should keep the count line exactly as first written. A file the writer opened itself should still get the corrected count. A failed seek on such a file should be reported as an error, not ignored.

Right now fix_pts_count returns early when no count line was recorded (count_position < 0), when the count already matches points_written, or when the number is wider than the line. Otherwise it seeks back to count_position on any stream. If fseeko fails it clears the error and returns true, assuming a pipe. That guess is wrong for standard output redirected to a file, or to a file that other writers also append to. There the seek can succeed, and the position the writer saved may not be where its line really sits, so the rewrite lands on someone else's bytes. I can't reliably tell a pipe from a shared file through the stream, so I'm keying on ownership. own_file is true only for files this writer opened. That member probably needs adding or checking where the writer opens its file and where it adopts stdout.

Once standard output is excluded, a seek failure on a file we opened really is an error, so it should return false instead of being swallowed. The width check and the restoring seek back to the end stay as they are. Tests should cover three cases. With stdout, the original count line stays after thinning. With an owned file, the line is rewritten with the count and padded to the same width. A number too wide for the line still leaves it untouched.